When a history download ends early, or a packet arrives carrying fewer records than it should, the history view can show rows and statistics left over from the previous download mixed in with the new data. This affects both the logger download and the transmitter download. The operator has no way to tell stale rows from fresh ones. A download should either fill every record it announces or leave blanks, never old values. An announcement whose packet count does not match its record count should be refused, with a message that says why.

Today storeDownloadInfo accepts the announcement and writes packetCount, downloadCount, recordSize, recordsPerPacket and recordedTotal, but it leaves values, stamps and statistics as they were. storeDownloadPacket takes any packet that matches nextPacket. It stores min(byLength, received) records, where byLength comes from the length field minus 4, and drops any that fall past downloadCount or the store. A short packet is therefore accepted, and its missing slots keep whatever the last download put there. An announcement with too many or too few packets is also accepted. Extra packets point past the records, and too few leave the tail unfilled.

The fix has three parts. First, packetLayoutRefusal checks that packetCount equals ceil(downloadCount / recordsPerPacket). It returns empty when either the count or the per-packet figure is zero, so the existing "no records is always taken" rule still holds. downloadInfoRefusal calls it last. Second, clearForDownload zeroes values and stamps up to storedRecordCount() and resets the statistics when an announcement is accepted. If a download still stops partway, the unfilled rows then show zero, not the previous run. Third, recordsDue gives the count each packet must carry: recordsPerPacket, bounded to what remains of downloadCount. A packet is taken only if its length field gives exactly that many and its bytes hold at least that many. Otherwise it is treated like a bad-sum packet, so the time-out asks for it again. I could have kept truncating, but clearing alone still leaves the download looking complete when it is not. Insisting on the exact count keeps retrying until the packet arrives whole.

TransmitterDownload needs the same treatment. It should apply the layout refusal after its own refusal and clear the store and the shown history on acceptance. It should ignore an info answer once the download has stopped, and reject short packets before stopping the response timer. Tests should cover layout rows such as a partly full last packet, one packet too many, too few packets, and 1001 packets for 100001 records at 100 per packet. They should also check that an accepted announcement clears what it fills, and that short or long packets are not taken.